The result list behaves badly while a search or compare is still adding rows: each update repaints the whole list, so it flickers, and it can show a blank frame. Column widths fall back to the defaults every time, headings can be cut off, and a double click on a column's edge does not fit the column to its contents. Sorting by a column shows no arrow for the direction. Ctrl+C in the list does not copy the selected rows. Users need a steady list while rows come in, widths that are kept per kind of list, and a way to copy rows.

Today `SyncFromList` compares the list's change counter with the last one it saw. If it differs, it rebuilds the columns when they changed and calls `SetItemCount` when the row count changed. After that it always calls `Refresh()`. A running job bumps the counter for every batch of appended rows, so the whole list is repainted over and over. `rebuildColumns` inserts each column at the width the producer gave it, even when that is narrower than the heading text, and nothing remembers a width the user sets. `onKeyDown` only handles Enter, and `ClickColumn` sorts and syncs but never shows which way the sort went.

The flicker comes from two causes. One is the unconditional `Refresh`. The other is how the generic list works: after a new item count, or after a size change such as the scroll bar appearing, it paints nothing until its idle handler lays out the rows. I could wrap the sync in Freeze/Thaw, but that still repaints everything on each batch. A better approach is to ask the list for a separate reshape counter, `GetReshapeCount`, which only moves when columns change or rows are removed or reordered. A full `Refresh` then happens only on a reshape, on the first fill, or when rows shrink. When rows only grow, `showNewRows` refreshes just the new rows that fall in the visible window (from the top item through one page). Rows below that window get drawn when they scroll in. To close the blank-frame gap, I call `wxListCtrl::OnInternalIdle()` right after `SetItemCount`, and again from a paint handler bound on the list's child windows before they paint. A reshape also drops any sort indicator, and `ClickColumn` sets it again from the negated `nextClickSortsAscending()` flag.

For widths, I read the layout store from the app's settings when the app is a `CQuellixApp`, so tests without it keep a null store. `rebuildColumns` uses the stored widths for these headings. When there are none, it uses `FirstColumnWidth`, which widens the producer's width to the heading text plus a padding for the margins and the sort arrow. Widths are written back when a drag ends. That write goes through `CallAfter`, because the new width is probably not applied yet when the end-drag event fires.

Fitting a column on a double click is awkward. The double click arrives on the heading child window, which I find as the child at y 0 that is less than half the control's height. I work out the column edges from the widths, offset by the x of the first visible row's cell to account for horizontal scrolling; with no rows the offset stays 0. A click within five pixels of an edge marks that column. The first press of the double click has already started a resize to the mouse position, and the heading applies that width again once the button is up. So I fit from a one-shot timer started on the mouse-up. `FitColumn` measures the heading and at most the first 5000 rows, adds cell padding and, for column 0, the icon width, then stores the result.

For copying, Ctrl+C in `onKeyDown` puts `SelectedRowsText` on the clipboard. That text comes from the export code's `listTextOfRows`, which gives the whole list when no row is selected. The search view's text-edit commands need a copy target that checks `HasFocusIn`, so the menu's Copy also goes to the list when the list or its row area has focus.

Tests should pin down the sync behaviour through counters: `SetItemCount` calls, full refreshes, the ranges of partial refreshes, and cell-text requests. Appending rows must cause no full refresh and a refresh only of the visible new range. A GUI test should select a row, simulate Ctrl+C, and expect the clipboard to hold `listTextOfRows` for that row.